When a bare alpha such as "a" is joined to the beauty's colour channels (for example Ci.r, Ci.g, Ci.b) and sits before them in the file, the loaded layer does not treat it as the beauty's alpha. It should be handled as the alpha-handling setting says, both Alpha and Mask, wherever the file stores it.

In remap_alpha_channels I decide which planes are colour by passing the file index, channel_indices[i], to Tavlix::rgbIndexToChannelID. I skip any plane whose ID is not Custom. That only works when a pass's channels come in file order starting at index 0. A bare alpha joined to Ci.r/g/b can have a lower file index than the colour, so the pass lists it last while its file index is probably 0. It then maps to a colour ID and is skipped, and so it is never remapped. The plane position i is what matters: planes 0 to 2 are the colour in the layer, whatever the file order. So I pass static_cast<int16_t>(i) instead, and keep the name check for "A", "a" and "alpha".

The same assumption breaks elsewhere. readStrips and passReadingBytes take the first and last channel_indices as the span, so they need the minimum and maximum instead. Tests should cover a list that is out of file order, such as diffuse.B, G, Z, and check each plane. They should also cover a bare alpha joined to the beauty under both Alpha and Mask handling.